Before booking stock, or taking a booking back, the program asks "Soll der Lagerbestand aktualisiert werden?" or "Soll der Lagerbestand zurückgebucht werden?". Both prompts currently appear with an error icon, which reads like something went wrong. They are ordinary yes/no questions and should show a question icon, so users are not alarmed. Answering "Nein" must still book nothing.

In RunStockBooking, when it is not quiet, the program builds a Confirm request with Yes/No buttons, No as the unattended button, and the caption "Lagerbestand verbuchen". It sets the icon to platform::Icon::Error, even though the request is a confirmation. The same request serves both booking and unbooking, and only the text differs, so a one-line change to platform::Icon::Question fixes both prompts. I am not adding a separate dialog path, because the request's kind, buttons and unattended default are already correct. Only the icon is wrong.

The test needs to cover both directions. It starts the optimised demo order and sets the "Verbucht" header field to match the unbook flag, since the question probably depends on that state. It queues "No" on the dialog seam and clears earlier asks. Then it checks four things: exactly one question is asked, the text is the exact German text for that direction, the icon is Question, and RunStockBooking returns false. Finally it compares Platten.DAT before and after to confirm that declining changes nothing on disk. If another dialog shows up before the question, the assert on the number of questions will fail, and its message lists the texts that were asked.